The screen subcommand of brelta-device parses its own command line and keeps its own usage text, apart from every other command. So it behaves differently. `screen --help` is rejected as an unexpected word instead of showing help. `--` is not honoured. `--root` after the command is resolved by separate code from the global `--root`. Screen should accept its options like the rest of the tool: help, option placement and error messages should work as for other commands. Its documented options, `--port N`, `--listen ADDRESS` and `--root DIR`, should keep their meaning.

Today `ScreenCommand::Run` walks the raw word vector by itself. It accepts only `--port`, `--listen` and `--root`, each followed by a value, and throws a usage error naming the synopsis for anything else. That includes `--help`, `-h` and `--`, which the top-level help promises work after any command. `Usage()` and `Details()` hold the help text as string literals inside the class. `--root` is handled here with `g_canonicalize_filename` and `g_setenv`, while `DeviceCli` has its own `UseRoot` that builds an absolute path and calls `setenv` plus `DeviceRoot::Reset`. The problem is the duplication itself: screen carries its own parser and every command group its own help, so behaviour drifts.

The direction the rest of the CLI is taking is a single declared table of commands whose handlers receive already-parsed `Arguments`. Capture becomes plain `Start`/`Stop`/`Status` functions, and `Root` becomes a function too. I turn screen into `int Screen(const Arguments&)` and let the shared parser handle help, `--`, unknown options and missing values. I could instead keep the class and just add a `--help` check, but that leaves a second parser to maintain and still diverges on `--` and option placement. The usage and details text then belongs in the table entry for screen, guarded by `BRELTA_SCREEN` as the class registration was. That entry still needs writing.

What stays in the function is only meaning. If `port` is given, it must parse as an int in 0..65535, else the error is "'VALUE' is not a port number". `listen` falls back to the existing default in `options.listen`. `--root` leaves this function. That is fine only if the shared parsing routes a `--root` written after `screen` through `UseRoot`. The remote's runs get the root through `BRELTA_DEVICE_ROOT`, so it must be absolute regardless of their working directory. `UseRoot` prepends the current directory for relative paths, and I need to confirm it is reached in this position. The `kSynopsis` constant and the header include go away in favour of `Commands.h`.

Tests should pin down several things. `screen --help` prints help and exits 0. `--port 70000`, `--port -1` and a non-numeric port exit with status 2 and the port message. `--port` with no value is a usage error. An unknown option is still rejected. `--listen` reaches the server. A relative `--root` given after `screen` ends up absolute in the environment the remote's runs see.